The theme list's counts can disagree with what a theme lists: a theme spelled "Übung" in one entry and "übung" in another shows one filter but counts each spelling on its own. A long theme name also clips its count off the row, and pressing a row then dragging onto another does not list the released row's theme.

Today the theme list's delegate builds each row's text by looking the exact spelling up in ThemeItems->Hash and appending the count. The filter, however, treats letter case as one theme, so a row can count fewer entries than it lists. The text is drawn clipped to the row, so a long name pushes " (n)" out of sight. I want the counts keyed the way the filter is, and the view to read them from the data rather than the delegate reaching into ThemeItems. So I give ThemeView a model that serves the row text plus a count role. The form keeps a pointer to it in FThemeNames, creates it in CreateLeftPanel, and hands it ThemeItems in the constructor. In the destructor it gets null, after the view's rows are cleared and before ThemeItems is deleted, so nothing reads a freed list.

Since the data side can now say which row holds the filter, SelectThemeRow probably goes, with the mouse-up handler comparing against that row to catch a press dragged elsewhere. I also add FPressRow to remember the entry row shown by the last press on the entry list, -1 while no press is held. Tests should pin the counts through the count role, an elided name that still ends in "… (3)", and a theme without a count showing bare.